Each import creates a private temporary folder holding its database, and that folder is only removed when the reader is destroyed. If a program ends without releasing its reader, the folder is left behind and these folders pile up. Leftover folders that nobody uses any more should be cleaned up, while folders still in use, and folders that are not ours, stay untouched.

Today the reader is built from a database path and a folder, and its destructor closes the connection and then removes the folder with `remove_all`. Nothing ever removes a folder whose owner died, and nothing can tell a live folder from a dead one. A file-age heuristic could wrongly delete a long-lived reader's data. So I want each folder to hold a "lock" file that stays flock-locked for as long as the folder is in use. The import takes the lock, and the reader then holds it. Before making a new folder, the import sweeps the `xchgio-*` folders that this user owns and deletes any whose lock it can take. The kernel drops the lock when a process dies, so this check is dependable.

For this header, the constructor takes a `lockFd` that defaults to -1, and the class keeps it in `lockFd_`. The destructor closes it only after the folder is gone, so no sweeper can delete the folder mid-removal. If construction throws, the folder and the descriptor stay the caller's to clean up. A test should pin down several cases. A stale folder is removed. A foreign folder is left alone. Two live readers' folders survive each other's imports, and both disappear once the readers are released.